When a run writes its output through a named temporary file, it creates the file and only afterwards locks it. In that gap, another run cleaning up abandoned temporaries can find the file unlocked and delete it while its writer is still using it. Root's clean-up also skips abandoned files that belong to other users. A live run's file should never be removed, and only truly abandoned ones should be.

Today this header offers only `temp_name` and `remove_left_behind`, and `temp_named` stays private to the source file. The clean-up skips any file whose owner is not the effective user, even when we are root. It locks each candidate and compares the open file with the `stat` it took before opening. That proves it opened the file it first saw, but not that the name still points to that file once it holds the lock. Creating and locking happen as two separate steps in the writer, so a clean-up can win the lock in between. An unnamed file has no such gap, but the named fallback does. A file cannot be locked before it exists, so I will put creating and locking in one routine, `new_temporary`. It creates the file with `O_EXCL`, takes the lock, and checks that the name still refers to the descriptor. If the lock was taken or the name now points elsewhere, it gives the file up and tries a fresh name. If the file system has no locks, or locking fails, it removes the file and reports which case it was, so the caller can fall back to writing in place.

I also expose `temp_named`, probably so that an output named like one of our temporaries can be refused. `Lock` and `lock_file` become public as well. The clean-up now also skips files with more than one link, lets root remove abandoned temporaries owned by other users, and re-checks the name after locking. The output code still needs a look to make sure it switches to the new routine. The test should check that an abandoned file is removed. It should also check that the clean-up leaves alone a locked file, a hard-linked file, a symlink, a directory, misnamed files, and a freshly made temporary. Once their writers close, the locked file and the fresh temporary should go too.